The web remote's state message claims a choice for list parameters that has never been made. When a list control such as KEY has no selection yet, the page is told it holds some item, for example "b-5", and shows that as the current setting. The operator then sees a setting the unit was never given. A list with no choice should arrive at the page as "no value" (JSON null), so the page can show it as unset. Numeric parameters and ordinary change messages should stay as they are.

Today `RemotePanel::Value` returns a plain `int` for every parameter row. The web side wraps it in a `WebValue` and serialises it through `ValueJson`. For a row with items, that function formats the number with `FormatCommandValue` and writes the item text. For a row without items it writes the number. The test's `FakePanel` shows what this means for a parameter nothing has set: it falls back to `row.minValue`. So the state test expects `"KEY":"b-5"` for a KEY that was never touched. The panel has no way to say "there is nothing selected". A list control with no selection gets reported as whatever integer the implementation happens to pick, and the page renders that as a real choice.

The root fix is in the interface, not the serialiser. I'll make `Value` return `std::optional<int>` and document it as "none for a list without a choice". `WebValue::value` becomes optional as well. `ValueJson` writes `null` when it is empty, and otherwise keeps the current split between item text and number. I could instead pick a sentinel integer such as -1 and special-case it in `ValueJson`. But -1 is a valid wire value for some rows, and a sentinel would leak into every caller. An optional makes the "unset" case explicit at the type level, so each implementation of `RemotePanel` has to decide. The real form-backed implementation also needs this, probably by asking the combo box for its selected index. That still needs a look.

Edge cases are narrow. Only rows with items can be "without a choice". A numeric row always has a value, so the fake keeps returning `minValue` for those and returns `std::nullopt` only when `row.items` is non-empty and nothing was set. Change messages come from real sets, so `WebChangeMessage` keeps being given a concrete value. The AUX change still reads `"MIC+MUSIC"`. Requests from the page are unaffected. `ReadWebRequest` still refuses a `set` without a usable value, so null cannot travel back in. The page script will have to cope with a null entry in the state object. That probably means showing the list unselected, and it should be checked alongside this.

Other code touching `Value` must follow the signature. That includes the web remote's state snapshot and anything else implementing or calling `RemotePanel`. In the test file, the fake's override changes type, and `<optional>` is now pulled in through the interface header. While I'm in this file I'll also put `web_remote.h` first in the includes, as the header under test. I'll re-wrap the long lines to the formatter's width. That is cosmetic, but it keeps the file consistent with the rest of the tree.

The tests should pin down two things. First, `WebStateMessage` must write an empty value as `null` in place among ordinary values and item texts. I'll add a `CENTER` entry with `std::nullopt` after MAIN-VOL, KEY and MUSIC-BASS. The expected string then ends the state object with `"CENTER":null` before `link` and `lang`. That shows the null sits in order and does not disturb the neighbouring fields.

Second, the end-to-end state a fresh page receives must report an untouched list as `"KEY":null`, not an invented item. Meanwhile `"MAIN-VOL":30` and the leading `"DELAY":0` stay numeric, and LOAD is still absent. The existing check that every page gets an identical state keeps holding, because the null is deterministic.